Several GUI benchmark executables each carry their own copy of the same main function. That function forces the offscreen Qt platform unless one is already set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The startup should live in one shared place so every GUI benchmark behaves the same way.

Right now this benchmark file ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other GUI benchmark file has the exact same body. Any fix, such as a new command-line option or a check for unrecognized arguments, would have to be repeated in each copy. I plan to move this into a shared header, bench/GuiBenchMain.h, that defines a QUILLERY_GUI_BENCHMARK_MAIN() macro, and to call it at file scope after the anonymous namespace. I prefer a macro to a helper function. The entry point still sits in each benchmark's own translation unit, so I don't have to wire up a separate link library for main in the build.

The macro must keep the current behaviour. It sets the platform only when the variable is empty, so a caller's choice still wins. It creates the QApplication before benchmark::Initialize, so the application exists when the benchmarks run, and it returns 0. The header needs the QApplication and benchmark includes, and the build's include paths probably have to resolve "bench/…". I also need to check any other GUI benchmarks that still have the copied main. A quick check is that each benchmark binary still runs headless and lists the same benchmarks.